Evaluating a cel-motion frame is slower than it needs to be. For every eased value of a key (image numbers, seek times, the source corners, positions and so on) and for each of a colour's four channels, the shift curve is worked out from scratch. That means the same trigonometric lookups and speed exponents are recomputed for every value that shares a mode, option and fraction. The results should stay what they are today for every mode, including Hermite's behaviour on flat segments and the random offset on positions. The cost per group of values should be paid once, not once per value.

Today CelMotionShift takes a TShiftInput holding the four neighbouring values p, c, n and q, plus the fraction, the option and the odd-key flag. It clamps the fraction, sanitises the option and switches on the mode, calling helpers such as Lerp, Hermite, Spline, CubicBezier, Elastic, Back, Bounce and the Mirror template. KeyGetBlend builds one such input per field through its inputOf and ease lambdas. CelMotionShiftColor builds one per byte channel and goes through CelMotionShiftChannel. Every field in a group therefore repeats the same ShiftSpeedFraction, CosHalfTurns and Bernstein work, although none of it depends on the values.

Every curve here is linear in p, c, n and q. The only coefficients are functions of mode, f, o and oddKey. Lerp, the midpoint curves, the Bezier forms, the B-spline basis and the overshooting curves all reduce to four weights. So I want a weights object that is computed once per (mode, f, o, odd) and then applied as a dot product to each field or channel. One alternative is to cache the per-value helpers or memoise on the inputs, but that keeps the branching per value and adds bookkeeping. Computing weights makes the group cost a single switch.

The exception is Hermite. Its tangents are quartered when c equals n, and that depends on the data. I keep two weight sets for it, the normal one and one for c == n, and Apply picks between them by comparing c and n. This applies to ABSHermite and to ABSSpline above option 1, which blends the B-spline with a unit-tangent Hermite. The lower spline branch, the lerp blend and the exact-1 case never look at c == n, so their equal set is a copy of the main one. ABSRandom is linear too, but its offset is additive and only positions take it. I flag the mode as random and keep the clamped f and sanitised o, so callers can add ShiftRandomOffset with the same arguments the curve saw. ABSStep, ABSBezier2Anc and unknown modes fall back to weights that select c alone.

I have to derive each weight set carefully. The midpoint curves give c(1 − s/2) + n·s/2 in the first half and c(1 − s)/2 + n(1 + s)/2 in the second. The mirror of an overshoot curve works out to c + C(1 − e)(n − c), with C and e taken at 1 − f. BezierAuto folds its control points into the Bernstein weights. Bezier1Anc puts its start/anchor/end weights on p, c, n for odd keys and on c, n, q for even ones. Floating-point results can move by a rounding step where Lerp's x + (y − x)u becomes (1 − u)x + uy. Integer fields still go through RoundToInt32, so this should rarely matter.

Elsewhere, the header gains the weights struct and the weights function. CelMotionShift becomes a thin wrapper that computes weights and applies them. CelMotionShiftColor computes weights once and applies them per channel, and a Channel helper on the struct maps NaN to 0 and clamps to 0..255 before rounding. KeyGetBlend builds one group per mode/option pair. Its ease lambda keeps the existing rule that an unused field, or a field in an ABSStep group, stays at the current key's value.

Tests should compare the new results against the old per-value formulas for every mode 0..20 and out-of-range modes. They should sweep fractions including 0, 1, 0.5 and NaN, options including non-finite ones and values around 1 for the spline, and both odd and even keys, within a small tolerance. They should also pin exact endpoints for linear, Hermite on flat segments (c == n) versus sloped ones, the random offset appearing only when requested, and colours whose channels hit 0 and 255.